The table-driven control builder falls short in three ways. It cannot draw a frame as a sunken horizontal separator line. A control whose rectangle has no size is left with that empty size. Captions can only be UTF-8 C strings, so a caption built at runtime or translated cannot be passed. All three should be supported directly in the row table.

Today BuildControls makes each row's widget, names it, and sets its caption only when the `const char*` caption is non-null, converting it with QString::fromUtf8. It then calls SetLook and applies row.geometry as given. SetLook can give a QFrame a styled panel or a raised panel, but not a separator line. To get that, I add a new look bit in the header next to StyledPanel and RaisedPanel. When the bit is set, SetLook gives the frame an HLine shape with a Sunken shadow. I set the shape and shadow separately rather than through setFrameStyle, so that only those two properties change.

For captions, I change the field in ControlRow to a QString that defaults to null, and the header now includes QString. The builder then tests `isNull()` rather than a null pointer, so an explicitly empty string still reaches SetCaption. Existing string literals probably still convert, but their encoding should get a check.

For sizing, after setGeometry, a rect whose size is empty triggers adjustSize. The position is kept and the control gets the size its caption needs. A rect with only zero width or only zero height also counts as empty and gets resized.

Tests should pin down the sunken line's shape and shadow, a sizeless row ending up non-empty at the right position, and an empty caption versus no caption.